The bar benchmark carries its own private copy of everything needed to put a bar on screen: staging a program folder, pointing the bar at one local feed, waiting for the strip, and printing figures. A second benchmark is now wanted that measures how evenly the strip scrolls and how much CPU the bar and the X server use while the strip is paused under the pointer, and it needs the same setup. The existing tick-gap figure also needs to stay meaningful once the scroll timer stops firing on ticks that move no pixel.

Right now the bar benchmark defines print, fail, median, stageProgramFolder, useFeed, endPassAndWait and shownBar in its anonymous namespace. main sets up the display connection, builds the QApplication, installs desktop services and stages a temporary program folder inline. endPassAndWait checks that the strip holds exactly Items labels, using the file's constant. A scroll benchmark would need all of this, plus a percentile helper and a way to read CPU seconds for this process and for another pid such as the X server.

My plan is to move these helpers into a shared harness that both benchmarks include, rather than copying them into the new file. endPassAndWait cannot keep reading a file-local constant once it is shared, so it gets the expected number of titles as an argument. Every caller here passes Items: in timeFetchAndLayout, in measureTickGaps with the longer DripMs + 20000 timeout, and in measureMemory. The application startup and folder staging collapse into a single BenchApplication constructed at the top of main. That removes most of the includes this file needs: QApplication, QDir, QSignalSpy, QTemporaryDir, the core headers other than Settings.h, the platform header, and the C library headers. measureMemory still uses FirstTitleLead, so that constant has to stay reachable once it leaves this file. I still need to check where it ends up, and where BenchApplication is declared, because the harness header as I have it declares neither.

The tick-gap measurement is the part that needs real thought. TickGaps currently connects to bar.Timer1's tick signal and records the longest interval between ticks, along with the gap that spans the strip layout. Once the scroll timer skips ticks that would move no whole pixel, gaps between its ticks reflect its own scheduling and not how blocked the event loop was. The metric would then report long gaps that are intended. I could infer the skipped ticks from the timer's interval, but that couples the benchmark to the timer's internals. What the figure is supposed to show is whether the GUI thread stays responsive while the feed drips in and is parsed. So I'll replace the connection with a probe: a QTimer owned by TickGaps, set to Qt::PreciseTimer and started at 10 ms. It stands in for a scroll timer ticking every 10 ms. The stripLaidOut connection stays as it is, so the split between the gap before layout and the gap at layout is kept.

There are a few edge cases. The probe is a member, so it has to be declared in the class, and it lives exactly as long as the TickGaps object. Its timeout connection uses the bar as context, so the callback stops if the bar goes away first. restart() still invalidates m_last, so the first probe tick after a restart records no gap. The probe runs from construction onward, before restart, which is harmless because restart resets everything. The printed names stay the same, tick_gap_max_during_fetch_ms and tick_gap_max_before_layout_ms, but the meaning shifts slightly, which the class comment should explain.

The new scroll benchmark also uses the harness, along with percentile and cpuSeconds. It records paint-time deviations from due scroll ticks at speed 8, and the CPU share while the pointer rests on a title. The build needs the harness source compiled into both benchmark targets.

For verification, the bar benchmark should still print its figures, with the same names as before, and should still fail loudly if the strip does not show 300 titles. The tick-gap figure should sit near 10 ms when nothing blocks, even though the scroll timer now sleeps through idle ticks. A regression would show up as that baseline inflating.